The live-graph tests have gaps and some awkward spots. Checking that the graph ticks at the main window's poll interval currently means opening a second graph in a fresh fixture and unloading it partway through the test. The sweep test carries a variable it never uses. Time labels are only covered at the default step, so their rounding behaviour at fractional or long steps is unpinned. The on-screen trace check never looks at where the axes land. I want these behaviours covered directly and the tests simplified, so that regressions in labels or frame placement are caught.

In `opens()`, the check that the graph's `Timer1` runs at the panel's poll interval builds a separate `SamplerFixture`, sets `AnnPerM2`, clicks Graph, inspects `RealTimeGraph::current()->Timer1`, then calls `Unload()` on it. The fixture-owned graph `g` then needs its recorder reset to nullptr before the next recording. The second graph is needed only because `GraphFixture` stops `Timer1` in its constructor, which hides the state I want to assert. That is roundabout. It also mixes two graph instances in a test that elsewhere assumes there is one at most.

The simpler route is to have `GraphFixture` note `Timer1.isActive()` and `Timer1.interval()` just before it stops the timer, in two new members. `opens()` can then compare them against `f.panel->Timer1.interval()` and drop the second fixture, the `Unload()` call and the recorder reset. I considered restarting the timer after the test instead, but reading the state before it is stopped is less fragile and gives every test access to it. Both captures go inside the existing `if (graph())` block, so a fixture whose graph never opened keeps the defaults of false and -1, and a test that relies on them fails loudly.

In `sweepMarksAndWrap` the `lastY` local is stored and then only silenced with `Q_UNUSED`. It asserts nothing, so I'll remove it rather than invent a comparison for it.

Time labels are the real gap. Only the default step is exercised. Positions round halves to even, so with a step of 0.5 the second tick's position 0.5 rounds to 0 and the first label is printed again. I want a data-driven test that sets `GraphStepX` to the step and `GraphSweepX` to minus the step, clears the ops, runs a number of ticks and counts `Kind::Text` ops. Setting the sweep to minus the step probably makes the first tick land at 0. The rows I want, as step, ticks and expected label count, are: 0.5, 2, 2; 0.5, 3, 2; 0.25, 3, 3; 0.25, 4, 3; 0.5, 122, 5; and 7.0, 10, 1. The row names carry the intent: the half step prints at 0 and 0.5 but not at 1, the quarter step prints from 0 to 0.5 but not at 0.75, the half step prints at 59.5, 60 and 60.5, and a long step jumps over 60 entirely. These counts depend on the exact rounding and label condition, so I must check them against the label code before trusting them. The counts assume the graph's unit caption is not redrawn as a Text op during ticks, which also needs a look.

`traceShowsInTheWindow` checks the trace pixels but not the frame. I'll add pixel checks that the vertical axis sits at x = X0 − 2 (58) and the bottom axis at y = Y0 + 6 (343), with white just below it at 346. I'll pass the x values through `DrawSurface::toPixelX` as the existing checks do. This ties the frame's placement to the real rendered window rather than only to recorded ops.

Alongside this, `RealTimeGraph::geometry()` becomes `plotGeometry()`, probably because the old name hides `QWidget::geometry()`. The unused `rangeDialog()` accessor goes, along with its forward declaration. The tests call neither name, so the test file needs no change for them, but I'll grep for other callers.